At sign-in, a candidate can enter a number that begins with a dot, or a number or name that ends with one. The result file named after them would then be hidden, or Windows would drop the trailing dot, so the file would not carry the name it should. These entries should be refused at sign-in like other unsafe names. Every refusal should also tell the candidate what is wrong: a forbidden character, a value that is too long, or a misplaced dot. Then they know what to retype.

Today the sign-in test for unsafe names covers three cases: a path in the number, a backslash in the name, and a number over the length limit. For each, it checks only the message title "键入学号和姓名，登录考试", that this is the only message box (refused before the confirmation), that only Frm_Start stays open, and that no candidate number is recorded. It does not check what the message says. So a refusal that gives the wrong reason, or a generic one, would still pass. The test has no rows for dots at all.

The candidate-name rules for result files are being tightened in step. A number beginning with a dot is refused, because the file would be hidden. A number or name ending with a dot is refused, because Windows drops trailing dots. A dot inside either is still allowed. So is a name that begins with a dot, since the number comes first in the file name. A dot followed by a trailing blank is also allowed. Sign-in has to apply these rules and name the reason. I am giving the dot problems a message of their own instead of folding them into the forbidden-character text. The two fixes differ, and "不能以“.”开头…结尾" tells the candidate exactly what to change.

In the test, I add a "problem" column and compare lastMessage().text with it. The rows are: the character message for the path and backslash cases, "学号和姓名都不能超过 16 个字符，请重新键入。" for the too-long number, and the dot message for a leading dot in the number and a trailing dot in either field. The existing checks stay. Each refusal must still come before the confirmation and must leave the state empty. The sign-in code needs a look to make sure it picks the right message for each failure.